When an RTF file is opened and saved again, the writer produces a fresh font table, colour table and default font. Paragraph style numbers are dropped too. The file's own tables, default font and style references should survive the round trip, so saved files keep matching the original.

Right now documentTableKeyword handles \fonttbl and \colortbl only by switching st_.dest and, for colours, resetting colors_ and the red/green/blue accumulators. It parses the tables for display and keeps nothing of the raw groups. \deff sets defaultFont_ and, when no font is set yet, the current font. \s is not handled in this function at all. The writer changes to reuse the file's font and colour numbers from keptParts, so the reader has to give it the original groups and the default font number.

I start capturing into kept_.fontTable or kept_.colorTable only while that buffer is still empty, so a second table in the file does not overwrite the first. I record \deff in kept_.defaultFont. For \s I store the style in st_.pa.style, but only when the destination is Body, because \s also appears inside the stylesheet and list groups. I clamp the number to 0–32767 to guard against odd parameters. The style has to count in sameLayout and has to be carried through to the block format. Tests should check that a round trip keeps the table bytes and font numbers as they were, and that \s values from outside the body are ignored.